Encoding and training with BM25 cost more than they should. Each call copies every string token into an ordered map, and for integer-id tokens it rebuilds and rehashes the id's decimal text on every train and on every idf lookup. Callers that already hold their tokens as string views, such as the Python binding, must copy them into strings before they can train or encode. I want three things: train and encode directly from string views, get results as key-ordered sequences without building a map, and cheaper id paths. The weights, their rounding and the existing map-returning interface must not change.

Today `train` takes a vector of strings or of ids. `train_counts` then walks the distinct items and builds a `KeyText` for each one. For an id that is its decimal text. It hashes the item through `table_hash`, looks it up in `doc_token_frequency_`, and queues unknown tokens to insert after a reserve. The encoders fill a vector keyed by `ResultKey`, which is a full `std::string` for text tokens, sort it, and copy it into a `std::map` through `to_sorted_map`. `query_weights` then sums and normalises over that map in ascending key order. `idf` goes through `count_of(token_text)`, which hashes the text again even though counting has already computed a hash.

The waste sits in three places: a string copy per distinct token, a map node per entry, and for ids a text conversion plus a hash on every lookup. My plan is to separate sorting from map building. `document_weights` and `query_weights` will return sorted vectors keyed by the counted token itself, a `string_view` or an `int64_t`. New sorted encode entry points will return those vectors directly, and a thin `to_map<MapKey>` will rebuild the maps for the existing interface. Comparing `string_view` keys is bytewise, like comparing `std::string`, so the ascending order stays the same. The idf sum therefore still runs over keys in the same order, and the rounding cannot drift. The string `encode_document` and `encode_query` still take `std::vector<std::string>`, so they count those directly and wrap the result in `to_map<std::string>` rather than delegate. The id overloads can delegate to the sorted versions.

For idf I will add `idf_of(text, hash)` so the query path can reuse each item's hash, and `idf_at(index)` to hold the formula. The formula is ln(n / (df + 0.5)) with n = doc_count + 1 computed in 64 bits, and ln(n / 1.5) when the token is absent. For ids I will add `id_index_`, a cache from id to table index, keyed with the id's counting hash. A lookup tries the cache first and falls back to the decimal text in the table. Entries in the table never move, so a remembered index stays valid. An id whose text entered the table through the string path simply misses the cache once and is found by text.

The subtle part is training. The strong guarantee, with the model unchanged on a throw, must hold. When the first pass finds an id by text, it records it in the cache right away. That is correct even if the call later throws, because the entry already exists. The overflow check must apply to cache hits as well as text hits, so I move it after both lookups. Fresh ids are recorded with `fresh_items` so the second pass can insert them into the cache at index `doc_token_frequency_.size()` just before the table insert. I reserve space in both structures before the pass that cannot fail. Items are distinct, so no id can be inserted twice.

The cache is derived state, not part of the model. Any path that replaces or rebuilds `doc_token_frequency_` probably has to clear `id_index_`, and loading in particular needs a look. Otherwise stale indices would point at the wrong counts. The sorted string results view the caller's tokens, so the header has to say they live only as long as those tokens. Empty input still returns an empty result before the initialisation check.

Tests should pin several things down. The sorted encoders must match the map encoders entry for entry, with bit-identical doubles, for both documents and queries. Ids and their decimal strings must train and score identically when the two are mixed, including an id first trained as a string. An overflow throw during id training must leave counts and later idf values as they were. After a load or reset, id lookups must reflect the new table.